Exporting a category that no site belongs to, in any of the HTML layouts (Simple, Table, Frame), is not checked to give a usable result. The page may not open and close as one document, its elements may not nest, or it may not say why it is empty. In the Frame layout, every page the frame set names should exist as a whole document of its own. The wanted result is one well-formed document that says "There are no sites to show." where "Jump to Index" leads. The Frame export should write only its frame set and its three pages, with the contents page listing nothing.

The HTML export tests check links and little else. The frame-layout test reads the contents page `sites_c.htm`, follows its twelve entries and compares the links it collects with `SiteLinks()`. It never checks that the frame set names the pages in the order a browser will load them, or that each of those pages is an HTML document at all. No test runs an export with nothing to write, and that is where a writer most easily skips a header, a footer or an anchor. The exporter itself still needs a look for how it handles zero records. The tests come first so that any fix has something to meet.

To decide whether a file is "one whole document", I want three checks. The file must exist. Once trimmed, it must start with `<html>` and end with `</html>`. Every element must close in the order it opened. `QTextDocument` is no help for the third check, because it accepts broken markup without complaint. A full HTML parser is more than these files need. A small stack walk over a tag regex is enough. I strip `<!--…-->` comments first, since they may hold angle brackets, and lower-case the tag names. Void elements are skipped: `base`, `br`, `frame`, `hr`, `img`, `link` and `meta`, which covers what these exports plausibly emit. The walk reports the first end tag that closes nothing or closes the wrong element, with its offset. It also reports any elements still open at the end. Returning a `::testing::AssertionResult` puts the file name and the fault into the failure message, or the whole text when the document's start or end is wrong.

The tag regex does not know about `>` inside quoted attribute values, and it does not treat `<x/>` as self-closing. The exporter's output should not contain either. If it ever does, a non-void `<x/>` is left open on the stack and reported, but a `>` inside a quoted value can pass silently.

A second helper, `FramePages`, pulls the `src` of each `<frame>` in order. I add two checks to the existing frame test. The frame set of `sites.htm` must name `sites_c.htm`, `sites_m.htm` and `sites_b.htm` in that order, and each of those pages must start with `<html>`.

The new test loops over "HTML - Simple", "HTML - Table" and "HTML - Frame" under a `SCOPED_TRACE`. Each pass exports the selected category "Nowhere" to `empty.htm` and expects `RunExport` to return 1. The file must be a whole document. Its body, rendered through `QTextDocument`, must read "There are no sites to show.". The raw text must contain `<a name="URLIndex">` directly followed by that sentence, so that "Jump to Index" lands on the message and not on an empty spot.

For the frame layout there are more checks. The frame set must name `empty_c.htm`, `empty_m.htm` and `empty_b.htm` in that order, and each must be a whole document. The main page must carry the title "My Links" and the same sentence. The contents page must have no links. `OutputFiles()` must be exactly those four files, so that no stray page is written and none goes missing. Between them these checks cover the empty case the task describes in every layout.